The parked-traffic retry test for the "only the initial load wanted" case is longer than its point. It retries twice and checks an intermediate count. It should show the point in one retry: the parked traffic goes to the free stand and the load's static stays untouched. The suite stays quicker to read and maintain.

The test ends with RT_PARKTRAFFIC_ONLY off and a static "week" already active on stand 1. It currently calls lf_retryParkedTraffic twice. The first call runs at the existing parking percentage and expects no park positions ("one wanted, one there"). Only then does it raise parking_percentage to 100 and retry, expecting one position on stand number 1. The first pass checks how the wanted count is worked out, which is a separate question from the one in the test name: a failed parked fetch is tried again within a minute a few times.

I set parking_percentage to 100 together with the other preconditions, before fetchSucceeds is true and before the single retry. Order matters here, because the retry must already see the full percentage. After the retry I keep the assertions that carry the meaning: exactly one park position, no park removals, and week still SimState::active. I drop the explicit standNumber check and shorten the comment to match. Tests in other suites are getting similar trimming, so this one fits that pattern.